Four filter windows (DISTANCIAS, SUMAS, TERMINACIONES and SUMAS POR TRIOS) cannot be opened. In the filter list their slots open nothing, and the window registry has no entry for them, so they cannot be created by name. They should open like the other filters, so users can configure these filters and the windows can be tested alongside the rest.

This file keeps a name-to-factory table, Ventanas(), that maps window identifiers such as FFILTROVALORACIONES to lambdas that build each window from a zephalin::EstadoTrabajo. The four new filter forms are being written alongside, and the frmFiltros opener table is getting Abrir<> entries in place of its nullptr slots. Without registry entries here, anything that looks windows up by name still cannot create them. So I include the four headers next to the other filter headers and register FFILTRODISTANCIAS, FFILTROSUMAS, FFILTROTERMINACIONES and FFILTROSUMASPORTRIOS.

These forms probably take only the filter list, like DECENAS or SEGUIDOS, so I use the existing FabricaFiltro<T>() helper. The explicit lambdas used for GRUPOS and VALORACIONES only make sense when extra constructor arguments are needed. I still need to confirm that FabricaFiltro handles zephalin-qualified types and builds each form correctly. A test should check that each new key is present in Ventanas(), that its factory returns a non-null window, that the keys are unique, and that each window gets its expected object name. For TERMINACIONES, which probably reuses PanelFiguras with the new terminaciones offset, the test should also check that the figure labels start one entry later in the FIGURAS table than they do for the other figure filters.